On Windows, `tk::file_replace_all` gives a named pipe path such as `\\.\pipe\name` no proper handling. The text should go to the pipe's server by opening the name once as a client and writing in place. Staging a file and renaming it over the name cannot work for a pipe. Users who point output at a pipe need the text delivered and the correct byte count reported.

The test file already covers POSIX behaviour, such as appending to another process's descriptor, inside a non-Windows block. It has no Windows-specific case, and `_WIN32` builds include nothing Windows-specific here. For a named pipe, any approach that probes the name and then reopens it, or that writes a temporary file and renames it, fails. A pipe instance with a maximum of one instance accepts only one client connection. Renaming over a pipe name makes no sense. So on Windows the path has to be opened exactly once, and when it is a pipe, written directly. The implementation in the other files probably needs a look to confirm it detects the pipe from that single open handle instead of opening the name again.

For the test, I include `handle_win32.h` under `_WIN32` so I can use `tk::scoped_handle`. I create an inbound byte-mode pipe limited to one instance, with a name made unique by `GetCurrentProcessId`. Then I call `file_replace_all` on that name. The test checks that the result is `ok`, that `written` is 11, and that a `ReadFile` on the server end returns exactly "to the pipe". Limiting the pipe to one instance is what makes the test fail if the name is opened twice.